Every access object today leaves only one line in the local log, so the fleet link has nothing it can collect and forward. When the configuration names an outbox folder (the `outbox` key, bounded by `outboxLimit`), each access object should also produce a fleet event in that outbox. This should happen even when the log's category drops INFO. The event must tell the same story as the log line: the same code, reader and result, and exactly the same outputs and omitted count. Then the fleet and the local log never disagree about an access.

Right now cAccessTrail collects an access and writes it as text from the start. start() formats the head into mHead ("seq=07 serial=12 code=04A1"). Each output becomes a string like " RELAY_1=set" in mOutputs, kept only while mOutputBytes leaves room under MAX_LINE_BYTES. mItems counts every output, including the ones left out. line() joins these pieces, and finish() writes the result at INFO, formatting nothing when INFO is dropped. No structured form of the access survives: once collected, it already exists only as line fragments.

That is the problem for the outbox. The event needs the sequence number, serial, code, reader, result and each output's label, state and confirmation as separate values. It also has to be written when INFO is off, which is exactly when the line is never formatted. So I can't build the event from the line, and I don't want to parse the line back apart.

I also won't collect raw data and fit it twice, once for the line and once for the event. The two fittings would drop different outputs, and the fleet would then list relays the log doesn't, or the reverse. Instead I'll make a single fitted record, cTrailRecord, that both the line and the event are built from. Texts become cTrailText, meaning the kept bytes cut at a whole character plus a cut flag. Outputs become cTrailOutput. The record carries outputs in order plus omitted. line() becomes lineOf(record()), a static function, so the line can be tested from a record alone. Internally each Item stores its line length and its worst-case share of the event. An output stays only while both the line and the event (MAX_EVENT_BYTES, 4096, not counting the line end) still have room. The head also becomes fields, mSeq, mSerial and mCode, instead of the preformatted mHead.

Edge cases:
- A lookup produces a line but no event; the event is only for access objects.
- With a null outbox, finish() behaves as before.
- With INFO dropped, finish() still builds the record and appends the event, but skips formatting the line.
- The header's rule stays: the code is never cut in the line, and outputs are cut before anything else.
- "no-output" labels, for outputs matching no known output, appear in both the line and the event with that state.
- The outbox pointer is borrowed: the caller owns it and must keep it alive as long as the trail, and the trail is used on the event thread only.

Around this, the manager opens the outbox at start-up from the settings (folder plus a limit; a bad limit is refused and the default is used). It hands the outbox to mTrail through setOutbox and adds "outbox cannot be written" to the status line. The supervisor gets a status sink feeding the outbox's status file. The event encoder itself, in access_event.h, still needs a careful look to confirm its per-output byte count really is an upper bound. If it isn't, the "both list the same outputs" promise breaks.

Tests should pin these down:
- The line text stays what it was for ordinary accesses.
- The record's outputs and omitted count match what the event lists.
- A flood of long labels overflows the event bound before the line bound, and both then drop the same tail.
- Cut codes and readers carry the cut flag.
- A lookup appends nothing.
- An access with INFO dropped still appends exactly one event.